The program editor caps how long a program may grow, but today the cap is lower than programs people actually keep, and the limits behave silently. I want the editor to take programs of up to 1,048,576 characters. A file longer than that should still open in full, with a message giving its length and the limit. A keystroke the limit refuses should be noted in the status bar rather than simply vanishing. Edits that do not lengthen the text, such as overwriting, must keep working. Separately, the replace dialog still shows some non-Japanese button captions; every button should read in Japanese.

The editor form keeps an undo history object that exposes a maximum length, and that number is what the editor enforces as its character limit. Today the limit is probably well below what larger programs need. When a keystroke would push the text past it, the input is probably just dropped with no feedback, so the user cannot tell why typing stopped working. I want the limit raised to 1,048,576 and the behaviour around it made visible.

I am not truncating or refusing long files on load. If a file is over the limit, cutting it would lose data, and refusing it would leave the user unable even to trim it down. So the file opens whole and the user gets one message that states both the file's length and the limit. Both numbers appear with thousands separators, 1,048,577 and 1,048,576, so the test looks for those exact strings. After that, the limit applies to growth only. Typing a character at the end is refused and the status bar says why, with the limit in the message. A status bar note suits a refused keystroke better than a dialog, because a dialog on every key would be unbearable.

The important edge case is that a file already over the limit must not become read-only. Deleting text shortens it, and overwriting leaves the length unchanged, so both have to go through. The check therefore has to compare the resulting length, or the growth, against the limit. Checking only whether the text is already at or past the limit would be wrong. I also count a line break as one character, the same way the document does, so that characterCount() minus one is the figure both the limit and the message use.

For the tests I build texts of exact length, 80-character lines of 'A' with every 80th character a newline, so the last block starts with "A". One case uses 310,893 characters. It checks that maxLength() is 1048576, that opening raises no message, that typing at the end lengthens the text by one, and that the status bar stays empty. A second case opens 1,048,577 characters. It checks that the document holds all of them, that exactly one message arrives and names both figures, and that typing at the end leaves the count unchanged while the status bar mentions the limit. Then I press Home and Insert and type "C". The last block should then start with "CA" and the length should stay at 1,048,577, which proves that overwriting is still taken. These tests need QStatusBar, QTextBlock and QMenu.

For the replace dialog I open it through the editor's search menu. It is the third action in OVEMenuSearch, and I trigger it while an answerer collects the text of every QPushButton before rejecting the dialog. The dialog should have four buttons. None of them should contain a Latin letter, and the captions should include すべて置換 and 閉じる. Checking for Latin letters, rather than comparing against a fixed list of captions, catches any standard button that Qt labels in English.

The implementation still needs a look in the editor form, at where input is filtered, how the load path reports an oversized file, and how the replace dialog builds its buttons.